The SQL-info setup dialog no longer builds because the UI layer's message-box description type is now `ui::Box`, not `ui::MessageBox`. Every message box the dialog shows must go through the new name, with the same text, kind and buttons.

While the dialog is being touched, it should also drop its three private one-off guard classes: one raises a busy flag, one shows the wait cursor, one drops the test connection. Each repeats the same "undo this when the scope ends" pattern. The shared project helper for that should do the job instead, so the file stays short. Behaviour must not change, including when a step fails and leaves early.

Today this file keeps three small RAII classes in its anonymous namespace. `FlagScope` sets a bool to true and restores its old value on destruction. `WaitCursor` sets `ui::Cursor::SqlWait` and puts back `ui::Cursor::Default`. `DisconnectAtEnd` resets a `unique_ptr<setupdata::SqlConnection>` when it dies. Each class spells out its own constructor, destructor and deleted copy operations, all to express "run this when the scope is left". The file also calls `ui::MessageBox::error`, `warning`, `information`, `confirm` and `applicationError` in many places.

The direct cause of the work is the rename in the UI layer. `Backend::messageBox` now takes `const Box&`, and the memory and terminal backends follow suit, so every call here has to become `ui::Box::...`. The rename is probably about the old name clashing with a system header macro as other front ends arrive. Nothing here depends on that, though. The named factories keep their signatures, so the change is mechanical: the guarded handler, the octet and port checks, the help buttons, the OK flow, `credentialsStorable` and `saveSettings`.

For the guards I would rather use one general tool than keep three bespoke ones. I will include `platform/scope_exit.h` and call `platform::scopeExit` with a lambda. The flag case is used twice, in `FormShow` and `checkApplicationPath`, so I keep a tiny `raised(bool&)` helper. It takes the old value with `std::exchange(flag, true)` and returns a scope-exit that writes that old value back. Restoring the previous value rather than forcing false matters: if the flag was already set when the scope is entered, it must stay set afterwards, which is exactly what `FlagScope` did. The cursor and disconnect cases are single-use, so they are written inline in `testConnection`. A wrapper class for each would just rebuild what I am removing.

The edge cases need care. `raised` returns by `auto`, so the scope-exit object must survive the return, either by copy elision of the prvalue or by being movable; I need to confirm which in the helper. The flag is captured by reference, and that is fine: `filling_` and `checkingPath_` are members and outlive the scope. Every result has to be bound to a named const variable. A discarded temporary would run its undo at once, and the flag or cursor would never really be held.

In `testConnection` the order matters. The cursor guard is declared first and the disconnect guard second, so the connection is dropped before the cursor returns to default. That is the same reverse-destruction order the two old classes had. Both lambdas capture `this` and touch `backend()` and `adoConn`, which live as long as the form. The early `adoConn.reset()` inside the try stays as it is.

Tests should pin down behaviour, not structure. With `MemoryBackend` recording `cursors`, a failing test connection should leave the sequence SqlWait then Default and the connection released. A passing one should do the same. A `FormShow` that throws partway should leave `filling_` cleared again, and the error should arrive as an application-error box in `boxes`. Leaving the path field during the path check must not restart it, and afterwards `checkingPath_` should be back to false. Existing message-box assertions on captions and icons should still hold under the new type name.